The console accepts a saved working directory in the shared temporary folder without checking it. Once that folder is emptied, for example at a reboot, another user can recreate the directory. The console would then read their department file, white list and firmware as its own and write into their files. When that happens, it should ask for the directory again.

Today `isFirstRun` returns true only when one of the checked directory settings is empty or relative. Otherwise it falls through to false, so an absolute `zorWorkingDir` is always trusted. I want the same check used in two places, `isFirstRun` and the settings dialog, so I am putting it in a helper in the devicelink utils. The rule is this: if the stored path exists and its parent folder is writable by others, the path is refused when it is a link or not a directory, or when it is owned by another user. A path that does not exist yet, or one whose parent is not writable by others, stays accepted. That keeps ordinary setups from being asked again. The dialog also has to stop pre-filling such a directory, because otherwise the wizard would just offer it back.

The test should set the temporary folder to mode 01777 and cover two cases. In one, the working directory is replaced by a link to another folder. In the other, the folder is handed to another uid with chown; this case is skipped when chown is not permitted. In both cases the wizard should appear with an empty field. The newly chosen directory should then determine `tempDir` and the path of the department file.